When a hardware sequence needs a skip-connection number above 255, mapping fails with a generic runtime error that tells the user to map fewer layers. Deep residual chains should instead map. The overflow must be recognisable so mapping can cut the sequence where the numbers still fit, without asking the user anything.

Today checked_number throws the generic exception from MappingStatus::layer_error whenever a number passes 255. That error cannot be told apart from any other mapping refusal, so the caller has no way to react to it specifically. Its text, "map fewer layers in one sequence", also pushes the user to act, even though the mapper could split the sequence by itself. I want a dedicated SkipNumberOverflow type that wraps the same layer error. The backend can then catch it, keep the leading layers whose numbers fit, and continue in a next sequence, or in hybrid mode run the rest on the CPU.

The message drops the advice and keeps the layer name and the offending number. In the layer mapping test the boundary stays the same: at 247 layers the index still fits, and one more layer must throw SkipNumberOverflow naming 'C4' and number 256. Backend tests should check that a 35- and 40-block residual chain gets cut into sequences with no skip number used twice.